The VST3 module tests keep their own code for holding the built bundle for the whole process: opening it with dlopen, calling its module entry, fetching the factory, and keeping a private home and the host context the factory is handed. Any other VST3 test that needs the same loaded bundle would have to copy all of this, and two copies in one process would each open the bundle and run its entry. Move this whole-process bundle holder into a shared test header that other VST3 tests can include. The module tests should keep the same behaviour.

Right now the test file declares a Module class. Its constructor dlopens KESTRUNE_VST3_MODULE with RTLD_LAZY | RTLD_LOCAL, looks up ModuleEntry, ModuleExit and GetPluginFactory, and calls the entry. It asks for the factory only when the entry succeeds and the getter exists. Its destructor releases the factory, calls exit and then dlcloses, each step guarded by a null check. The file also has a Process struct holding a TemporaryHome, a HostApplication and the Module, in that order. Members are destroyed in reverse order, so the module closes first and the context and home go after it. A function-local static returns the Process, and TheModule() and TheProcess() give access to it.

None of this depends on this particular test file. Another VST3 test that wants the real bundle, for example one that drives an editor through the X11 host, needs the same lifetime handling. I don't want a second copy, because two copies would each open the bundle and run its entry with their own home and context. I'll move the class into a header as BundleModule and the struct as BundleProcess, both inside the Vst3Test namespace. The accessors TheBundleProcess() and TheModule() become inline so the process-wide static stays a single instance in every translation unit that includes the header. I'll also delete BundleModule's copy constructor and copy assignment. A copy would release the factory and dlclose the handle twice. The old class did not block copying, and that was only safe because nothing ever copied it.

I keep the member order exactly as it is: home, then context, then module. The header comment has to say that the module is closed first, because the factory keeps a pointer to the context and the library writes into the home. The function-pointer aliases move into the class, since the header must compile without the aliases at the top of the test file. The test file probably still uses its own EntryFunction and ExitFunction aliases for other tests, so I leave those in place. The header needs dlfcn.h and Vst3TestHost.h, which presumably supply IPluginFactory, HostApplication and TemporaryHome. It also depends on KESTRUNE_VST3_MODULE being defined by the build for every target that includes it.

In the test file I include the new header and change every `Module&` to `BundleModule&`. TheFactoryKeepsTheHostContext switches from TheProcess().context to TheBundleProcess().context. Name lookup should still find these unqualified names, assuming the file already brings Vst3Test into scope the way it does for the other host helpers. That is worth a check.

The existing tests already fix the behaviour that matters. The bundle exports exactly the expected entry points. GetPluginFactory returns the same factory each time with an added reference. The factory accepts the process's host context and rejects null. If all of these still pass against the shared holder, the move kept the loading behaviour and the lifetime the same.